When the unlock screen comes up after time away, everything open is closed first, including alerts that offer something with no way out except their action. Those offers are simply lost, and the user never gets to answer them. Likewise, alerts and HUDs raised elsewhere while the unlock screen is up appear over it. The wanted behaviour: while the unlock screen is presented, alerts and HUDs from elsewhere should wait and show once it goes. An alert that must be answered should survive the closing and reappear after unlock. If the session ends first, whatever waits should go with it.

Today AlertView::show puts the alert on the shared stack and window right away. dismiss clears visible_, takes the alert off the stack, unhides the one beneath (or hides the window when none is left), and then tells the delegate alertViewDidDismiss. dismissAll walks the stack newest first and dismisses each alert with its cancel index, with no delegate button callback. The app delegate calls QVOverlays::closeAll before presenting the lock flow, so every alert, including an offer the user must answer, disappears for good. Nothing stops a later show() from putting an alert on top of the lock.

I am adding an OverlayHold that the lock flow holds on its view. I am also adding a mustBeAnswered flag on AlertView. In show(), a held alert goes into the hold's queue instead of appearing. In dismissAll, while a hold is active, alerts that must be answered are not dismissed. Their delegates hear nothing. A second pass takes each still-visible alert off the screen and queues it again, walking oldest first so the queue keeps the order they were shown. Moving only the on-screen part into takeOff lets that pass reuse the removal without firing alertViewDidDismiss. dismiss still calls takeOff and then the delegate, so outward behaviour is unchanged. I could have added a flag to dismiss to skip the delegate, but a separate takeOff reads better and matches the header comment.

There are edge cases. An alert that is dismissed while it is still queued has visible_ false. Today that is a no-op, but now it must also tell the hold to forget it, or it would pop up later. The hold has to be taken before closeAll runs, which is the app delegate's job. closeAll should hide HUDs before alerts so that a HUD on the alert window is still found. ProgressHud needs matching queue handling, including a delayed hide that counts from its actual showing. resetForTesting should also reset the hold so tests stay independent. Logout drops the hold so waiting overlays go with the session.

Tests should pin down several things. A must-be-answered alert survives dismissAll under a hold, its delegate is not called, and it reappears on release. Queued alerts keep their original order. Alerts without the flag are dismissed with the cancel index as before. Dismissing a queued alert keeps it from ever showing. Without a hold, dismissAll behaves exactly as it does today.